Clicking the folder button in the installer window opens the generic folder panel. That panel ignores the desktop's own folder chooser, shows untranslated labels, and starts in the destination's parent. If the destination doesn't exist yet, it starts nowhere useful. The button should open the desktop's chooser when one is available, and otherwise open a panel in the window's language, starting at the destination or its nearest existing ancestor.

Right now the INSTALLER_FOLDER_BUTTON case in MessageReceived does everything inline. It calls InitFolderPanel, points the panel at engine.destination, calls SetToParentDirectory and shows it. So the panel opens one level above the destination, and nothing handles a destination that doesn't exist on disk. I'll replace the case with a single call to a ChooseFolder method. That method walks up from the destination's full path until it reaches a folder that exists, then tries LibChooseFolder. If the chooser returns B_OK, the path becomes the destination. If it returns B_CANCELED, I do nothing. Any other result falls back to the panel, with its button labels, new-folder label and window title set from Text().

The chooser path still has to go through the same replace check as a panel selection. So I'll move that check out of SelectDestination into a TakeDestination method, which restores engine.destination whenever CheckDestinationFolder refuses the new folder. Tests should cover three things: the walk-up stopping at an existing folder, a refusal leaving the old destination untouched, and a cancel changing nothing.